CTopPanel's GoBack and GoForward each repeat the same steps after moving through history: set the word, dispatch the lookup, refresh the nav buttons. Keeping that sequence in one place stops back and forward navigation from drifting apart. Behaviour stays unchanged.

Right now GoBack returns early when history_.CanGoBack() is false. Otherwise it takes the word from history_.GoBack(), calls SetWord, asks host_.DispatchLookUp to look it up, and calls UpdateNavButtons. GoForward does exactly the same through CanGoForward and GoForward. The only difference between the two is which history call runs. So any change to what happens after a history step, such as extra bookkeeping, has to be made twice, and a miss would make back and forward behave differently.

I'll move the three shared calls into a private helper, LookUpHistoryWord, which takes the word. Each navigator then calls it only when its Can check passes, and the early-return form becomes a plain positive if. The helper also needs a declaration in the class's private section, next to MoveToTop. Nothing visible should change. When there is no history to step into, nothing happens. Otherwise the calls still run in the same order. A test should step back and forward through history and check the displayed word, the dispatched lookup, and the button states at both ends.